The glossary window repeats, by hand, the same steps as the help window. It copies its static table into a heap array on load and builds the word list from it. It finds a selected word with a loop over every slot, and it works the clipboard directly. Its class is also named unlike its siblings (for example HilfeForm). I want this window to share the common table handling and clipboard step, declare in its control table that "&verlassen" closes it, and follow the …Form naming. Its visible behaviour should stay the same.

Today `Lexikon::loadStep` allocates a `std::unique_ptr` to a `std::array<GlossaryEntry, kGlossarySlots>` and copies `kGlossaryEntries` into it. It then collects the words of the first `kGlossaryTerms` slots into a `QStringList` for `lb_wort`. `unloadStep` resets the pointer. `termSelected` returns early when nothing is selected or the table is gone. Otherwise it walks every term slot and sets the headline and text for each entry whose word equals the item text. `copyClicked` fetches `QGuiApplication::clipboard()`, clears it and sets the text. The help window does the same table steps, line for line, with `HelpTopic`, `kHelpSlots` and `kHelpTopics`. That duplication is the real problem. Both forms should use one table holder with fill, find and drop operations, plus one clipboard helper.

I am not writing a local lookup helper in each form. The shape is identical in both places, and the only differences are the record type and which field serves as the key (`word` here, `title` in the help). A shared holder parametrised on the record lets `loadStep` shrink to setting entries from `table_.fill(kGlossaryEntries)`. `termSelected` becomes a single find that returns a pointer or null. For the same reason, the glossary window's copy path should call `putOnClipboard` rather than keep its own `QClipboard` code.

The edge cases sit in that holder's contract, and I need to check them there. First, `fill` must hand back only the `kGlossaryTerms` words, not the empty slots beyond them up to `kGlossarySlots`, or the list gains blank rows. Second, `find` must return null after `drop`, because that replaces the old `!table_` guard. Third, the old loop applied every matching entry, so with a duplicate word the last one won. A find that stops at the first match changes that case. I should confirm the glossary has no duplicate words, or decide which match is meant. Finally, `putOnClipboard` should still clear before setting text and should tolerate a missing clipboard, as the current null check does.

The out-of-line `Lexikon::~Lexikon() = default` probably exists only so the `unique_ptr` member can be destroyed where the array type is complete. Once the member is the shared holder, that destructor can go. The header then needs its declaration removed, the member type swapped, and the class renamed to `LexikonForm`. Every place that constructs or refers to the old name has to follow. The `QClipboard` and `QGuiApplication` includes become unused here.

The exit button row gains `kStandardFont` and `Close`, matching the help and element windows. That way the button's closing behaviour is declared in the control table rather than left to wiring outside it. Adding a column past the caption forces me to spell out the font. I am also adding one comment above each table that names the aggregate's field order (kind, name, index, tab and so on for controls; name, index, coordinates, colour, width for lines). Positional rows are hard to read otherwise.

A test should load the form and check that `lb_wort` holds exactly the glossary words, sorted, with no empty entries. Selecting a word should set `lbl_headline` to that word and the text box to the three text parts joined in order. Pressing "&Kopieren" should leave that text on the clipboard. A selection change arriving after unload must do nothing and must not crash. "&verlassen" should close the window.